The sampling tests each build the same screen-quad draw by hand: the pass-through vertex shader, a pixel shader, depth testing switched off and the quad's vertex buffer bound. Each test then releases those objects with explicit calls at the end of its body. When an ASSERT fails partway through, the test returns early and those shaders and vertex buffers are never released. The setup is also copied into every test. Tests that fail should still clean up after themselves. Each test should say in one line which pixel program it draws the quad with.

Three tests in this file repeat the same setup for drawing the screen quad. MipFilterChoosesTheLevelAsDirect3D9, PointSamplesOnTexelCornersReadTheTexelBelowAndRight and TexturesOfOneLevelKeepTheirAddressingUnderEveryMipFilter each create the vertex shader from TestDevice::g_passVertexShader and a pixel shader from some source. They set both on the device, turn D3DRS_ZENABLE off and call bindVertices with TestDevice::g_quad, a stride of 20 and D3DFVF_XYZ | D3DFVF_TEX1. The objects are released by hand at the end. The last test also creates a second pixel shader, copy, for its minified pass and releases it separately.

The hand-written releases sit after the ASSERT_EQ and ASSERT_NE checks. A gtest ASSERT returns from the function, so any failure in between skips them. The point-sampling test is the clearest case. It asserts on DrawPrimitive inside its loop body, so a failed draw returns from the whole test and leaks that iteration's shaders and vertex buffer along with the rest. I don't want a failing test to leave objects alive on the device. That can hide the real failure or make teardown complain about something unrelated.

I'll add a small scoped class, QuadPass. It takes the device and the pixel shader source, does exactly the setup each test does now, and releases the vertex buffer, pixel shader and vertex shader in its destructor. Each test then holds one local object per quad pass, and the releases happen whenever the scope ends, early return included. I could instead wrap each COM pointer in a generic smart pointer. That would still leave the repeated state setup and the bindVertices call in every test. The quad pass is really one unit here, so one object that sets it up and tears it down fits better. Copying is deleted, because a copy would release the same objects twice.

Some edge cases. bindVertices or the shader creation may return null. The destructor checks each pointer before releasing it, and m_vertices defaults to nullptr. The constructor still passes whatever it got to SetVertexShader and SetPixelShader, just as the tests do now. In the point-sampling test the object lives inside the loop body, so it is destroyed each iteration, after target, targetTexture and source are released rather than before. In the first test it now outlives texture->Release(). I expect Direct3D 9 to hold its own references to bound shaders and vertex buffers, so release order relative to these textures probably doesn't matter, but I'll confirm the test device doesn't depend on it.

The last test needs the most care. It now uses two objects, magnified with the shifted shader and minified with the between shader. Building minified also creates a second pass-through vertex shader and vertex buffer and rebinds them. That duplicates a little work, but it is harmless, and the device state is the same as before. minified is destroyed first, then magnified, both after the existing releases at the end of the test. No other callers need to change. The helper is file-local and the device API stays the same.

No new test is required, because this is cleanup of the existing tests. What matters is that all three still pass with the same pixel checks, so the draw state must be identical to the hand-built setup. If TestDevice reports objects still alive when it is destroyed, that needs a look. It would be a good way to confirm that a forced ASSERT failure no longer leaks the quad pass.